This source file, and others near it, has drifted from the project's code style. Short one-statement functions and early-return guards are spread over several lines. Some statements run past the configured line width, and others wrap by hand in ways the formatter would not choose. The result is noisy diffs and reviews that argue about layout. I want the file brought into line with the project's formatter settings without changing any behaviour. Every SQL string, every message and SMS text, and every query parameter must stay exactly as it is.

The logic in this file is fine. The layout is not. Simple accessors such as `cancelQuestion`, `cancelDoneMessage` and `smsFailedMessage` each take three lines just to return a string literal. The guard in `FirstRow` puts its `return {};` on its own line. Several statements, like the first line of `firstPrintQuestion` and the `execute` call in `payments`, run past the width the rest of the code keeps to. Others were wrapped by hand at points the formatter would not pick: `printCount` and `customerMobile` break right after `execute(`. `customerSms` and `managersSms` were laid out one SMS line per source line.

The cause is that these files were written or edited without the formatter being run, or before its settings were settled. Hand-fixing the worst lines would leave the file half-conformant and still produce churn the next time someone saves with format-on-save. So I will run the formatter over the file and take its output as it comes.

That has a cost. The SMS builders lose their one-source-line-per-message-line shape and become packed concatenations that are harder to compare against the real message. I could protect those blocks with format-off markers. That would be a per-function exception to the house style, though, and the exact text is already pinned by tests, so readability of the source matters less there. I'll let the formatter pack them. The same goes for the odd-looking `+ pay` that lands on its own indented line inside the `paymentsSql` initializer list. It is ugly but correct.

The risk to watch is any change in tokens, especially inside string literals. The Persian literals must come out byte for byte the same. So must the adjacent-literal joins in `paymentsSql`, where two literals sit next to each other and are only concatenated with `pay` afterwards. The `\r\n` join separators and the `:p1`, `:p2` and `:k` parameter names must also stay the same. Reformatting only moves whitespace and line breaks, so the order of the `+` chains in the message builders stays the same and the output strings do too. I'll still read the result over once to confirm no literal got split or merged.

The same pass should cover the files that change alongside this one, so the whole area ends up consistent. That includes the proforma print tests, where the long `EXPECT_EQ` call and the single-statement `for` loop get rewrapped. It includes the payments logic, where short `if` bodies join their condition and `case` labels get their returns on separate lines. It also includes the data module's one-line functions and guards. Formatting only some of these files would leave the style inconsistent.

No new test is needed, because nothing observable changes. The existing tests are the check. `SmsTextsLineByLine` compares `customerSms` and `managersSms` output against exact expected strings, which confirms the reflowed concatenations still give the same text. The print-count and payment tests cover the rewrapped queries in `printCount` and `payments`. After reformatting, the project should build cleanly and those tests should pass unchanged. If there is a format check, running it should also show a clean result.